The test support for the recovery UI can't yet stage the two things needed to check exports with unreadable sectors and full destinations. The gated test volume always answers reads from its image, so nothing can make a region fail the way a bad sector does. The screenshot helper grabs and writes its picture in one step, which doesn't work when the picture has to be taken at a moment when files must not be written. I want tests to be able to mark byte ranges of the volume as unreadable, and to take a screenshot at one point and save it later.

Today snap reads RECOVERY_SCREENS_DIR and returns early if it is unset, empty, or the window has no widget. Otherwise it settles input, grabs the widget and saves the PNG inside an EXPECT_TRUE, all in one call. A test that wants the look of the window while a destination is limited or an export is running can't write a file at that point. So I'll split snap into grab_snap, which returns a null QPixmap when there is no directory or no widget, and save_snap, which writes only when the directory is set and the picture isn't null. The directory check moves into a small static helper so both halves read the variable the same way. snap stays as the composition of the two, so existing callers keep the same behaviour. The header needs QPixmap and the two declarations.

For GatedVolume I'll add fail(offset, length), which stores ranges in m_bad under m_mx. read checks them in the same locked block as the gate, after any wait. If the request [pos, pos+count) overlaps a bad range at all, it sets done to 0, sets the error to 23 (ERROR_CRC, what a bad sector returns) and returns false. The whole read fails rather than returning a short prefix. That is how a device read over a bad sector behaves, and it is what the header comment promises. The overlap test uses strict inequalities on both ends, so a range that only touches the request doesn't count. read's error parameter now needs a name.

Tests built on this should check three things. A carved or listed file whose read reaches a failed range is still exported but counted as a read error. Reads that stay outside every range still come from the image unchanged. And a picture grabbed early saves correctly later, or is skipped cleanly when the variable is unset.